The serial link still lets late replies through. Today, after a failed exchange, the port only waits until the line has been quiet for one response time-out. A controller or gateway that answers later than that still gets its reply taken for the answer to the next request. Closing and reopening a port forgets that a reply may be on its way. Bytes already on the line when a port opens are not dealt with. Callers also get only a text for the last error.

The link should stay in step even with slow devices, across close and open, and should report typed failure reasons. The station needs to tell a time-out from a too-late reply, a CRC error, an exception reply and a lost device.

Today `ready()` handles a port marked `outOfStep`. It loops on `discardPending` and `drainLine` until the line has been quiet for `responseTimeout(p.baudCode)`, then clears the flag. `afterFailure` sets that flag for `EMBBADDATA`, `EMBBADCRC`, `EMBBADSLAVE` and `ETIMEDOUT`. The response time-out is fixed once in `connect()`. The only record of a failure is the string `m_lastError`. The flag lives in `Port`, which `openPort` fills afresh, so a close and reopen loses it. Nothing looks at the line right after `modbus_connect`.

The cause is that "quiet for one time-out" says nothing about when a late reply can still arrive. A reply that comes after the quiet window has passed lands squarely on the next request. I want the waiting rules in a separate line guard, defined in a header of their own. It should keep a horizon after a request that got no answer, a wait for a quiet line, and a time-out that grows with the lateness it has seen. This file only feeds it events: `sending` before each request, `answered` after each good read or write, `spoilt` after a garbled reply, `noise` for bytes found at open, and `timedOut`.

The guard also needs time and the device, which means a `QuietLine` adapter. `DeviceLine::dropUntil` selects on the fd until the deadline. It returns nothing on quiet or `EINTR`, `Broken` on a failed select, a failed read or a missing fd, and otherwise `Bytes` with the arrival time, after draining what is pending. On Windows it just sleeps until the deadline and flushes.

The guard has to outlive the port, so `m_lines` is keyed by path and `p.guard` points into it. `openPort` resets the pointer and retimes the guard for the new baud rate through `lineTimes`. Because the time-out now grows, `ready()` sets the response time-out before each request from `guard.timeout()`. `connect()` keeps only the byte time-out.

Classifying failures needs care. Under `ETIMEDOUT`, if `guard.timedOut(now)` is false, the reply began and stopped, and I report `BadReply`. If the last lateness is positive and at least the current time-out, it is `TooLate`, with the lateness in milliseconds as the number. Otherwise it is `TimedOut`. Exception codes between `MODBUS_ENOBASE` and `EMBXGTAR` are whole answers, so the line is in step and nothing is spoilt. `EMBBADCRC` becomes `BadCrc`, and the other bad-data codes, including `EMBBADEXC`, `EMBUNKEXC` and `EMBMDATA`, become `BadReply`. Both of those spoil the line. Device errors, or a changed or missing device node, become `DeviceLost` and disconnect the port. Open failures map errno through `openFault`. A bad baud or parity code is `BadSettings`.

Other places must follow. The header needs `lastFailure()` and `lineTimeouts()`, and loses the `outOfStep` fields. The backend interface needs the same. The link thread's failure text becomes `failureOf`, falling back to `Other` with the result code. The property-test notes need to match the shorter margin and the horizon. Tests should pin down several things:
- After an unanswered request, the next one waits for the horizon even across "关闭"/"打开".
- A reply later than the time-out is reported as too late, and the time-out grows afterwards.
- Bytes present at open delay the first request until the line is quiet.
- An exception reply causes no wait.
- Each failure maps to the right `LinkFault`.